The repaint and moving-paint benchmarks measure only one kind of picture: the one where every link carries a text label naming its type. The program's own default looks show no link labels, so these numbers probably overstate what users see and may hide where time really goes. Both benchmarks should also report the unlabelled case, side by side with the labelled one, for the same network sizes and kinds of change. Then label drawing's share of the cost is visible, and work on the ordinary path can be judged on its own.

Today BM_Repaint builds a view of 10000 persons, shows it, and times repaints through the paint event for three kinds of change: 0, nothing changed and the kept picture reused; 1, a selection change painted once into it; 2, every person moved and painted straight on. BM_PaintMoving moves every person a little before each paint into a QImage, for 100, 1000, 3000 and 10000 persons. Neither says whether link type labels are drawn. Judging by the comments, the view BuildView returns paints every link with its type label. The program's own look shows none. So for the moving case, where no curve's label point is known yet, label work is probably a large share of what gets timed.

I'll add a typelabels argument to both benchmarks and call view->SetShowEdgeType before anything is painted. In BM_Repaint the call has to come before view->show() and processEvents, so the first paint and the kept picture already match the setting. In BM_PaintMoving it goes right after BuildView. I'll use ArgsProduct with {1, 0} so the labelled run, which matches the other benchmarks, comes first and the new case sits next to it. BM_PaintMoving moves from plain Arg calls to ArgNames({"persons", "typelabels"}), which gives the output named arguments like BM_Repaint. BM_Repaint gets a third name, "typelabels". I'll leave BM_Paint and the zoom benchmark alone, because they stand for the labelled look the comment refers to.

Argument indices need care. In BM_Repaint the flag is range(2), after persons and change. In BM_PaintMoving it is range(1). I should check that SetShowEdgeType exists on the view with that meaning and that it drops any kept picture or scene key. Otherwise the change-0 case could reuse a picture with the wrong label state. Whether the scene fingerprint covers this setting still needs a look.

No behaviour test is involved. What the benchmarks should pin down is that each typelabels 0 run paints no link labels, that the "copied" counter still makes sense for change 0 in both label modes, and that SetCounts reports the same counts whichever mode is set.